The line probe behind the doctor command only tells whether the request came back byte for byte, and it keeps nothing of what was heard except the bytes after such an exact echo. An echo with a few corrupted bytes is counted as no echo and mixed into the reply. When and in what bursts bytes arrived is lost too, and an echo-only exchange returns no bytes at all. The doctor needs all of this to tell a damaged echo, a collision or a slow turnaround apart. Each probe should report that fuller picture.

Today `send` gathers everything `listen` reads into one QByteArray. `judge` then sets `echo` to whether that buffer starts with the request and strips the request only in that case. If nothing remains it returns at once, with the verdict still Silent. Past that point the only timing kept is `firstAt`, which `listen` records for the first byte that cannot be part of an echo. That supports a turnaround figure, but it cannot show how the bytes were spread out: whether some arrived while the request was still leaving, or whether the reply came in two separate bursts, as it might when two modules answer. An echo with a flipped bit is simply "no echo", and the whole buffer is then fed to the frame assembler.

I want to keep the reads as they arrive. Each read becomes a piece holding its bytes and the clock reading when it came in. `listen` still builds a local byte buffer for its echo-prefix test and `firstAt`, but it hands back the list of pieces. The echo-prefix test and `firstAt` logic stay as they are. I considered timestamping each byte, but the line never gives that detail. A read's time is all there is, so a piece per read is the honest unit. In `judge` I shift every piece's time so that zero is the moment the request's last byte left, which is the same `requestEnd` the turnaround already uses. Bytes that came while the request was still going out then show up with negative times. I fill `result.raw` before the empty-heard early return, so an exchange with only an echo still reports what came back and when.

For the echo, a bool is not enough, so `echo` becomes a three-way value. An exact prefix is checked first. Otherwise, if at least as many bytes came as were sent, I count the positions in the request's length that differ. The result is a damaged echo when the count is at most `request.size()` divided by four, using integer division. This means a request shorter than four bytes allows no changes at all, and an eight-byte request allows two. A raw buffer shorter than the request is never an echo. I only strip the request from `heard` on an exact echo. With a damaged echo I keep the whole buffer as heard, because I cannot be sure where a corrupted echo ends.

The verbose trace now prints the joined pieces. The output stays the same as before, since the pieces join back into what the old buffer held. The helper that joins them goes in the anonymous namespace next to the echo test.

The header needs the new enum, the piece struct and the new member, plus the changed private signatures. Changing `echo` from bool to an enum breaks any caller that tests it for truth. Such code would still compile, but NoEcho is zero, so a damaged echo would read as true. Every use in the doctor needs a look. The doctor itself is being reworked around these probes and takes an options struct from `Commands::doctor`, so its rules can judge from the raw pieces.

Tests should pin down the echo thresholds: exact, within the quarter, one change over it, and a raw buffer shorter than the request. They should check that echo bytes sent during the request carry negative times. They should also check that an echo-only exchange keeps its pieces while the verdict stays Silent. Against the simulator, the integration test should cover what the probes read off the line: echo, collision and turnaround. The finer rules belong in the doctor's own tests.